In the two amount-parsing tests for the account book and the inventory book, the check that a refused amount leaves everything untouched reports failures badly. It tries to print the entire captured state. A failure should instead name only the door involved and say the tables and journal changed.

After each door refuses every malformed amount, both tests compare the current `state()` with the `before` snapshot using `EXPECT_EQ`. That snapshot holds the tables and, probably, the journal file's contents, so it can be large, and it may contain bytes that do not print cleanly. When the values differ, gtest tries to print both sides. The result is a wall of unreadable output in which the streamed `door.name` or `door.proc` is easy to miss. If the type has no printer, gtest falls back to a raw byte dump, which is no better.

I am switching both places to `EXPECT_TRUE(state() == before)`. It still tests the same equality but reports only the expression and the door label. I am also adding a short comment saying the tables and journal are unchanged, so the intent is clear without the printed values. The rest of each loop stays as it is: the journal read, the "1,200" form and the "1200" ledger check. The equality operator on the state type is still needed and still needs a look. No new test is required, because the assertions stay as strict as before.